Two engine test files each carry their own identical copies of the standard game setup for played games, a helper that reads and plays a solution script, and a helper that finds a live object by name. The copies have to be kept in step by hand, and any new test that plays a game would add another. These should be shared by every test that plays a game, defined once.

Right now this test file defines PLAYED_GAME as a GameSetup with ownTree, fixedSteps and draws false, plus a Play function and a Named function. Play parses the text with engine_test::ReadSolution, feeds the steps to a SolutionPlayer, and asserts on both with the error message. Named looks the name up in game.Current() and resolves it through ComponentSystemManager::GetLiveObject. The other test file holds the same three definitions with the same bodies. I am moving them into a shared header, tests/engine/played_game.h, under engine_test, and both files will pick them up with using-declarations. The GameSetup and SolutionStep using-declarations go away here because nothing in this file names them any more. SolutionPlayer still stays imported, probably because other tests here use it directly.

Play uses ASSERT_TRUE, which only returns from the function it sits in, so callers behave just as before as long as the shared version still returns void. The setup values have to stay the same, draws false included. The other file had a comment saying only the prisoners' test reads pictures and draws its own frames, and that comment belongs next to the shared definition. Both suites should pass unchanged; a passing run is the check.